Scaling a picture so it fills the target can draw it far larger than the canvas. A 1 × 4096 strip filled into 4096 × 1 is drawn about 16.8 million pixels high, which is past the reach of Cairo's fixed-point coordinates. The output row should then be the strip's middle, not the whole strip squashed or otherwise wrong. Extreme aspect ratios must still give what the fill-and-crop rule promises.

The scale-to-fill path keeps the aspect and centres the picture, so whatever overflows is cut off. I think it hands Cairo a transform whose drawn rectangle runs millions of pixels off each edge, and lets Cairo clip. That works while the coordinates fit. Once they pass Cairo's fixed-point limit they probably wrap or clamp, and the visible row no longer comes from the strip's middle. The same limit threatens the watermark drawing and the edge-band masks. Their tests use the same kind of numbers, so the cure should probably be shared rather than patched in one call.

I would rather not lean on Cairo clipping huge geometry. My plan is to work out in doubles which part of the source lands on the canvas and draw only that. Clamping the scale would not do, because it changes what is shown. The test needs a marked middle, so I use a red strip with a green band at rows 2032..2063. That band is wide enough that filtering around the centre row stays green. The test then checks that the result is exactly 4096 × 1. It also checks that pixels at 0, 1, 2048 and 4095 are opaque green, so both the ends and the centre come from the middle.